When a run finishes, its report is built as one big string in memory and then written out. For a run over a large tree the report is the largest thing kept, so memory use peaks at the very end. The report should go to disk a piece at a time and never be held whole. It should still be replaced all at once or left untouched, with no stray files left behind.

Today `stageFile` takes the whole content as one `string_view`. On Windows, `writeAll` loops `WriteFile` in chunks of at most 1 GiB. On POSIX, `writeBeside` calls a `writeAll(fd, bytes)`. The report side, `reportJson`, builds the full text. Its `appendRows` even counts every row once to reserve space, because a doubling string would hold the rows about twice over. The history record then passes that string to `writeWhole`. I want a staging call that takes a producer, which hands pieces to a sink. The sink returns false on a write error, and the producer returns false to give up. I keep the temp-file-then-place path, so placement stays all-or-nothing. The old `stageFile` becomes a one-piece producer on Windows. Tiny pieces such as ",\n" should not each become a system call, so the pieces go into a shared buffer of blocks that is flushed at the end on both platforms. The report writer becomes `writeReport` with a sink, and `finish` loses its report argument.

The test should pin down that a thousand pieces arrive whole and in order. Some of those pieces are 70000 bytes, larger than a block, so the pass-through path is covered. It should also check that a producer which sinks "half" and then returns false gives nullopt, leaves the old file's bytes in place, and leaves no temporary file in the folder.